The sources do not follow one consistent layout. Trailing comments sometimes have two spaces before the slashes, includes are out of alphabetical order, and long calls wrap at different widths. The codebase should be reformatted to a single style, so that diffs stay clean and formatting arguments go away.

In this sound player test, two trailing comments sit two spaces after the statement. They are the notes on replacing the first cue and on replaying the same cue from the start. Elsewhere in the project the layout drifts in similar ways. Some includes are out of order, some calls wrap early, others run long, and constructor initializers are broken up unevenly. I want a single pass that brings everything to that style: one space before trailing comments, sorted includes, and one consistent column limit for wrapping.

This test only gets whitespace changes. The calls to Play, the expected cue values and the qWait remain as they are. Behaviour must not change anywhere, so the existing tests need to pass unchanged afterwards. There is nothing new to pin down beyond checking that the reformatted files still build and their tests still pass.